The command line gives no way to reach the print-oriented rendering choices. A user cannot ask for CMYK colours in EPS/PDF, drop the background, draw dark modules as dots, or compensate for ink spread. For print work these matter: black should be black ink only, and dot gain blurs modules. The options should appear in the help text.

The option table in this file is where every command-line option is declared. Each row gives an id, a name, a value kind and a usage text, and the help output is built from these rows. RenderOptions now carries cmyk, transparentBackground, dotDiameter and inkSpread, and the settings code already maps new OptionIds onto them. So the missing piece is four rows here, appended after Version to match the enum order that inIdOrder() probably checks. Two are flags. Two are decimals, bounded with the kMinDotDiameter and kMaxInkSpread constants from render_options.hpp, which I include here rather than repeating 0.1 and 0.5 as literals.

The bounds alone cannot catch dots minus ink spread falling below 0.1. That cross-option check lives in checkMarks in the settings code, so the rows only carry the per-value ranges. The usage texts have to match the expected help text exactly, line breaks included. A test should compare the full help output and try out-of-range values, such as --dots=0.05 and --ink-spread=0.6.